When a save is killed partway through, before its rename, its hidden ".tmp-" file stays in the folder for good. Nothing ever removes it, so a folder that sees many interrupted saves slowly fills with dead files. The next save into a folder should clear out these leftovers. It must never touch a temporary file that another save, in this process or another, is still writing. It must also leave alone anything that is not a regular file named exactly like one of our temporary files. A save must still succeed even when such a cleanup runs at the same moment as its own write.

Today ReplaceFile writes the bytes into a temporary file in the same folder, named ".tmp-" plus six characters from mkstemp. It syncs that file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is orphaned. The make crash test even says outright that the dead save's file is still there and only hidden from make listings. Nothing in the save path looks back at such files, so the cause is simply that cleanup does not exist.

The hard part is telling an abandoned file from one another writer is still filling. An age check on mtime would delete a slow writer's file and depends on clocks. Putting a PID in the name makes the name longer, and that eats into the room a 255-byte target name leaves. PIDs are also reused. A lock answers the question directly. The writer takes an exclusive flock on its temporary file as soon as it creates it and keeps it until the rename. A cleaner that gets a non-blocking exclusive lock therefore knows nobody holds the file, and the kernel drops the lock when a writer dies. Before unlinking, the cleaner re-checks that the name still refers to the inode it locked, so it never removes a file that took the name in the meantime.

The candidate filter has to be strict. Only names of exactly ".tmp-" plus six ASCII letters or digits count, and only regular files. Opening must not follow a symlink and must not block on a FIFO, so I open with O_NOFOLLOW and O_NONBLOCK and check the type again on the descriptor. Directories, links and pipes that happen to match the pattern stay put. Any failure along the way just skips that entry.

One race needs handling on the writer's side. A cleaner can see a brand-new temporary file in the instant between mkostemp and flock, get the lock, and unlink it. The writer then has to notice that its name no longer names its file and make a new one. It probably does this by comparing its descriptor's stat with the name's after locking, with a bounded number of attempts. To test that window I need a hook that runs between creation and lock, next to the existing rename hook, and the header comment on ReplaceFile should describe the lock and the cleanup.

The test in this fs test file should pin down several things. A stale ".tmp-" file goes on the next WriteFileAtomic. A file locked through a separate open file description survives with its bytes intact. flock belongs to the description, so inside one process that looks exactly like another writer. Every near-miss name stays: five or seven characters, a hyphen or dot among the six, uppercase ".TMP-", no leading dot, an extension. So do a matching directory, symlink and FIFO, and the symlink's target keeps its contents. Once the holder closes, the next save removes the formerly held file. Finally, the hook unlinks the first temporary file before it is locked. The save must still succeed after exactly two creations, leave "third" in the target and leave no extra entries behind.

The make crash test should also gain a check that the following save leaves only the make file in the folder.